When a console connects to the simulated camera's pty, changes its terminal settings (echo, canonical mode, exclusive access) and then disconnects, the next console inherits those settings. It may see cooked-mode behaviour or be locked out entirely. Each new connection should start from camsim's own raw 115200 8N1, non-exclusive state.

Today Pty::open configures the slave with its termios (raw, 115200) and then forgets it. Camsim keeps the slave open across connections, so whatever a client sets with tcsetattr, and a TIOCEXCL flag, stays on the line after it closes. When the connection loop sees a console leave, it clears active_ and pausedUntil_ and flushes input with tcflush, but it never resets the line. A console that set TIOCEXCL and died would make the next open fail, and one that turned on ECHO|ICANON would leave the next client facing a cooked line.

I'll keep a copy of the termios that open applies in a member, then add restoreSettings. It issues TIOCNXCL and tcsetattr with that copy. I'll call it right after the flush on disconnect rather than have each client fix things itself, because a client that opens without configuring must still get raw mode. It returns early when slave_ is negative, which covers a closed pty. The test sets ECHO, ICANON and TIOCEXCL, closes, and waits. It then opens without making the line raw and checks that the flags are cleared, the speed is B115200, TIOCGEXCL reads 0, and a transaction still gets the ACK reply.